The test helpers duplicate small utilities. This test file defines its own file-size limit class to simulate a full disk, and the child-process code sets the same limit by hand. Tests spell CP932 conversion as ProgramFolder::Sjis in some files and as Cp932 in others. One shared way to limit file size and one spelling of the conversion would keep the tests consistent and easier to maintain.

Right now this test file carries a private TFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit. Its destructor restores the saved limit. The child-restriction code does nearly the same thing inline, except that it sets both soft and hard limits and reports failure. I want both places to use one shared header, FileSizeLimit.h. The child code calls LimitFileSize and still returns false on failure. This test only includes the header and drops its local class. The scoped restore behaviour matters here because the limit is set in the test process itself. So the shared version probably needs to keep a guard that restores the old limit. The child's both-limits behaviour must also stay, since that process is dropping privileges anyway. I still need to check how the header covers both cases.

The conversion helper moves out of ProgramFolder, whose static Sjis is going away. Sjis will be called as a free function, and Cp932 call sites elsewhere get renamed to match. The calls in this file become plain Sjis. It probably reaches this file through an existing include such as the dialog support header, which still needs checking. No behaviour changes. The existing CP932 expectations on card titles and the full-disk tests should pass unchanged.